Kelvane does not show up in the Linux desktop's media controls. Media keys, the panel's sound menu and the lock screen cannot see it or drive it. It should appear there with its application icon as the cover art. Users who do not want this need an opt-out, which is setting KELVANE_NO_MPRIS, and the application must still shut down cleanly.

Right now initialise parses the launch options, sets up the engine, creates the MainWindow, and stops there. Nothing speaks MPRIS, so the desktop never learns that Kelvane is playing. I'll add a small startMediaControls step after the window exists. It takes the window's main content panel and hands it to an MprisService. It returns early if there is no panel or if KELVANE_NO_MPRIS is set to anything non-empty. Most desktops expect cover art as a file URL, so I'll pass the icon_png bytes from BinaryData along, and the service can write them out. If the resource is missing, a null pointer with size zero gives an empty block rather than a bad read. For the folder I'll reuse the private runtime directory from SingleInstance and not invent a new location. That is why I'm pulling the directory checks there out into a preparePrivateDirectory that returns a reason instead of calling fail, so the service can probably use the same checks.

In shutdown, the service has to be reset before mainWindow, because it holds a reference to the panel. Tests should confirm three things. The env var disables the service. A missing icon still yields a valid service. Tearing the application down does not touch a destroyed panel.